The UPPAAL writer does not build its own processes. Its edges, its jump and kill channels and its set of started threads all come out of parsing, so the parser has to know how UPPAAL splits synchronisations and kills threads. The other writers already have a shared behaviour model of the steps. I want the UPPAAL output derived from that same model. Callers then pass the model to the writer. The generated file should stay the same, and UPPAAL-specific rules should live with the UPPAAL writer rather than in parsing.

Today `process()` reads `c.processes[thread]` from the collections for its edges, extra locations and killable flag. `Write` declares channels from `c.jumpAndKillChannels` and `c.startedThreads`. Locations are named through `CTranslateParsingMethods::LocationId`, and the edge type `CTranslateUTrans` is shared with parsing. Everything about UPPAAL's one-synchronisation-per-edge rule is therefore settled before the writer runs. Meanwhile `CBehaviorModel` already describes each step's tests, events, assignments, outputs and counter changes in a backend-neutral way, so the writer has what it needs.

I'll add a small builder local to the writer. It walks `form.steps` and produces per-thread processes plus the channel sets. `Write` gains the model as a parameter, builds this network first, and uses it both for the size estimate and for output. The edge, location and process structs move into the writer. `locationId` becomes a local helper that reserves once, since it runs for every location and edge end. I could have kept the parser's data and only renamed things, but that leaves the coupling in place, and the point is that parsing stops caring about UPPAAL.

The rules need care. Parts are visited in step order through `ForEachPart`.
- A test on a Message variable is a receive (`?`) rather than a guard.
- A second ordinary guard throws `UppaalGuards`. The exception is when `jumpTests` is set and it is the last test: that re-made target test is and-ed onto the existing guard.
- A second synchronisation on the first edge throws `UppaalSynchronisations`.
- Assignments join with ", ".
- A true Message assignment sends once per receiver. With more than one receiver that throws, which matches UPPAAL not allowing two sends on one edge.
- Set parts write nothing, since a translation with sets produces no UPPAAL.

Counter changes to other threads collapse to the last value per thread and are sorted by thread, so output order is deterministic.
- A value of 0 means a kill.
- Otherwise, without a jump, it is a `startpro` send, preceded by a kill when `restartsThreads` is set.
- With a jump, it is a kill followed by a jump send. The receiving thread gets exactly one edge per jump channel, from its disabled location to the target step.

All kills come before all moves. If the first edge has no synchronisation, it takes the first of them. The remainder chain through committed locations named with a `_k` suffix and laid out by column. Each chain location is killable only if the step involved an internal message, because then another process may be waiting mid-chain. Whatever the chain length, the final edge goes to the thread's own new counter. When the step sets no own counter, `own` stays 0, which is the disabled location. I need to confirm that matches what parsing did.

Beyond this file, every caller of `CUppaalWriter::Write` must pass the behaviour model. The header needs the new signature. Once nothing else reads them, the old UPPAAL fields in `CTranslateCollections` and the parsing methods that filled them can probably go, but I'll check for other users first. `highestCounter`, the environment entries and `ThreadCount` still come from the collections, and those stay.

Tests should pin the generated text for existing fixtures byte for byte against the current output. That covers branching with started threads, go-to jumps, kills, and a step that stops or starts several threads and so needs a committed chain. They should also check chain killability with and without messages. Two guards on one edge should throw, and so should a message with two receivers. A restarting branching should emit a kill before its start.